The client cannot take screenshots. Features outside the renderer only see the narrow Services interface, which cannot read a presented frame back to host memory. Players should be able to press a key and get the current frame saved, with a clear message when screenshots are unavailable or fail.

Services gives overlay code the viewport, gamma and depth conventions, samplers and pipelines, but it keeps the frame loop and its passes out of reach on purpose. So a screenshot feature has no way to get the pixels of a presented frame. I do not want to expose the swapchain or command recording to get them. Instead I will add three narrow calls. can_capture reports whether the swapchain images allow transfer-source use, which the surface decides. request_capture asks for the next presented frame and returns false while an earlier request has not been handed over. poll_capture never blocks: it returns an empty optional until the copy is ready, or an error when the request could not be served.

Renderer implements these by forwarding to the swapchain and to a FrameCapture member. The poll_capture signature needs the capture header included here, along with <optional>. The caller must copy the pixels before the next request, because the renderer's buffer is probably reused. Tests should pin down three things: a second request before a poll returns false, polling never waits, and an unsupported surface makes can_capture return false.